Two comment-screen problems need fixing. First, when someone pastes text longer than the comment limit into the keyboard bar, the text is cut to 99 characters, but the bar probably doesn't follow: the placeholder can stay over the text and the send button can stay disabled. This happens both in an empty bar and in one that already has text. Second, a comment row of fixed height should show every line of its comment that fits. Today it seems to drop a line that has room. Both should behave correctly and be covered by tests.

The keyboard bar already has a text-rule test. It checks that a newline is refused and that sending clears the bar. It does not cover a paste that goes over the limit. My guess is that the truncation path inserts the shortened text directly and never goes back through the code that hides the placeholder and enables the send button. A normal keystroke goes through that code, so nobody would notice until they paste. The fix belongs in that truncation path, so it refreshes the same state a typed character would. A test should pin the visible result, not the mechanism.

The test needs a bar that starts in the bad state. I type a single space, which counts as blank, so the placeholder shows and sending is off. Then I put the starting text in and place the selection at its end. I use the byte size of the starting text for that, which is only right because the starting text is ASCII. Then I paste 150 copies of "长" as one input. The multibyte glyph matters: the limit counts characters, not bytes, and the check reads `units()`. I run two cases, an empty bar and one already holding 50 characters. Both must end at exactly 99, with an empty placeholder and an enabled send button. Each expectation is tagged with the starting length so a failure says which case broke.

The comment row is a separate problem in `CorvessaCommentCell`'s layout. The row has a fixed height and the content label's line count is derived from the room left below it. I suspect that calculation mishandles line spacing. It probably counts a spacing per line rather than one between each pair of lines, or it rounds down in a way that loses the last line when the room is exact. The rule I want is simple: n lines take n line heights plus n − 1 spacings. A row whose room equals exactly that should keep n lines, not n − 1. I'll correct the line-count calculation in the cell rather than pad the row heights where cells are configured. Padding would hide the off-by-one and leave it to return at other spacings.

The row test builds the cell by hand. It creates the head image, name, time, content label and the two buttons at plausible frames, adds them to the content view, sets a bottom margin of 10, and calls `awakeFromNib`. The reply button is hidden, so only the margin sits below the content. Line spacing is 4, and the text is far longer than any row, so the limit comes from height alone. For 1 through 4 lines, the row height is the content label's top (36), plus the computed room, plus the margin. After `layoutSubviews`, `numberOfLines` must equal the count. The 1-line case checks that no spacing is charged when there is no gap. The larger counts check that spacings accumulate correctly, since an exact-fit boundary is where rounding errors show.

The row test lives in its own namespace block after the existing test namespace, because it needs only the cell types and not the test helpers. That means adding the cells header include. Nothing else in the existing tests should need to move.